When a loop on the player page has its sync box ticked, the window fires its loop record restart event as the loop starts and again at the first wrap. By default nothing useful happens on that event: the records page keeps whatever text it already holds, and no band recording begins. The event should restart the peak record itself. It should clear the records memo, start a band recording with the timer running, and write a line naming the loop and its start and end. That way each synced pass is recorded cleanly, without stale text from earlier runs.

Today the main window exposes OnLoopRecordRestart. The loop test replaces it with a lambda that only counts calls. It checks that a synced loop fires it once on start and once at the first wrap, and that CheckBox9 is cleared after that wrap. Nothing shows that the window supplies a handler of its own. So the "restart" has no effect on the records page unless some outside code hooks it, and that is the gap to close.

I want the window to assign a default handler when it is built. That handler clears Memo1, turns on band recording in the record state, enables Timer1 and adds a line identifying the loop. The line is built from the loop number and the edts1/edte1 texts. I'll put its formatting in the peak-records code so that the window and the test produce the same text, rather than having the test copy a string format. Letting callers wire this up themselves is the obvious alternative, but it leaves the window behaving incorrectly by default, which is the thing being fixed.

The test must keep counting calls without losing the real behaviour. So it saves the existing handler, asserts one is set, and wraps it. After each expected restart, a check confirms three things: band recording is on, the timer is running, and the memo no longer holds a planted "left from before" line but does contain the loop line. The check then presses Button3 to stop the recording and plants the stale line again. That way the second restart at the first wrap is verified independently, not passed because of leftovers from the first.

Edge cases worth noting: stopping the recording through Button3Click must not stop the loop itself, and the test relies on the loop continuing to wrap afterwards. The restart at the wrap happens while output is being paused and resumed, so the handler should not disturb the wave-out state. The loop line should reflect the edit texts as they are at restart time.